When a station ends, its device watch can sit in a udev wait for up to the whole watch timeout before it notices. Ending, including `--once` after its last unit, should not hang on that wait. The device system's wait for devices to come or go should end soon after the calling thread's waits are cut, and report no change when that happens. This matters so that shutdown stays prompt without the watch having to poll in short slices itself.

Today the udev `WaitForChange` does one `poll` for the full `timeout_ms`. When monitoring is on, it polls on the monitor's fd. When it is not, it polls on nothing, which is a plain sleep. Nothing can interrupt either call. The station used to get around this by waiting in `kWatchSliceMs` slices. The station is moving to a per-thread cut instead: `WatchLoop` enters a `WaitCutScope`, and ending calls `watch_cut_.Cut()`. So the device system has to honour the cut itself. The interface comment now says a cut ends the wait soon, with false.

A poll cannot wait on the cut. So I loop in slices of at most `kCutLookEveryMs`, which is 50, and check `WaitsCut()` before each slice. Each slice is `std::min` of 50 and the time left, so the total never passes `timeout_ms`. If the monitor fd becomes readable, I drain the pending devices and return true, as before. If the loop ends because time ran out or the wait was cut, I return false. Both branches follow the same rule, the non-monitoring sleep included. An eventfd wakeup might be cleaner, but the cut may be shared with other seams, and checking it every 50 ms is simple enough.

Tests should pin down four things: a wait that is already cut returns false at once; a cut during a long wait ends it within about one slice; a short timeout is still respected; and a real device event still returns true.